The test for opening a damaged document covers only one kind of damage: a lost line end after the budget window's splitter. Other damage should open the same way, as a recovered, untitled, modified account whose file is left untouched and which Save As can keep elsewhere. Examples are numbers that would read as other values (an initial balance of 1e18, a debit of 0x1f4) and a corrupted version line. A damaged version line in particular should count as damage, not as a refusal to open.

Right now damagedDocumentOpensRecovered writes a sample account, then locates "\t// middle of the budget window\n" and turns the newline at its end into a space. The rest of the test then checks that the account opens recovered, stays modified, leaves the file as it was, and can be saved elsewhere. That is a single hard-coded corruption. Values that a lenient number parser would accept as something else, such as scientific or hex notation, are not covered, and neither is a damaged version line. A bad version line could well be taken as a reason to refuse the file, and I want it handled as recoverable damage. Whether the reader handles these cases probably needs a look, and may need changing, in the loading code.

Rather than copy the test body for each case, I am making it data-driven. Each row gives a byte sequence to find and the bytes to replace it with. The body finds the first occurrence, asserts it is present (at >= 0, since a match at offset zero is valid), and replaces exactly find.size() bytes. The rows are the existing lost line end, "\n1000.00\t// Initial balance" becoming 1e18, "\t500.00\t" becoming 0x1f4, and "-500\t" becoming "-5x0\t" for the version line. Each row has to match text the sample document really contains. Otherwise the QVERIFY fails and flags a row that no longer applies.